When the sound server connection drops and comes back, the private sinks behind process taps (including taps whose application has gone away for now) are not properly recovered. They should reappear on the new daemon and be recognised again. Taps whose application never returns should be cleaned up. Leftover records must not leak when the connection closes.

Today, when onGlobal sees a new node, it assigns its stream ID, records it, and then calls trackStream and graphChanged. Nothing ties a newly announced sink back to the tap that created it. After a reconnect the taps recreate their sinks, but each TapRecord has its sinkGlobalID reset to 0 and never learns the new global id. So I'm adding a call to noteSinkOfTap for every Sink node, and I'm doing it before trackStream, so the tap knows its sink before any stream routing runs. noteSinkOfTap matches on the private sink name prefix and on the tap's sinkName. It covers live, retired and dormant taps.

Dormant taps are a new list, and any per-tap cleanup has to walk it too. In closeConnection, forget() currently runs over taps and retiredTaps only. I'm extending it to dormantTaps so their proxies and ids are dropped along with the rest. A test should check two things. First, after a reconnect every tap's sinkGlobalID matches its recreated sink. Second, closing the connection while dormant taps exist leaves no stale proxies behind.